Reconnecting a PipeWire camera after it is lost blocks for as long as the first connection does. Every reopen waits up to the full link patience for the session to link the camera and agree on a format, and the window stops refreshing during that wait. The first connection should keep waiting, so that a camera that cannot stream fails before the program starts and gives its reason. A reopen should only confirm that the camera is back and return at once. If its link fails later, the stream should count as lost instead of hanging.

Today `Stream::Open` sets up the loop and context, lists the cameras, and fails at once if the wanted one is missing. It then calls `LinkCamera`, which connects the stream and always calls `WaitUntil` with a deadline of `kLinkPatienceMs`. The wait ends when the state reaches streaming or error, when `gone_` is set, or when `linkError_` becomes non-empty. `PipeWireCamera::Connect` calls the same path for the first connect and for every reopen after a loss. A reopen therefore pays the whole patience whenever the camera is slow to link, and the window is held up for that time. The capture window already has its own patience for waiting on pictures, so the wait is useless on a reopen.

I'll add an `untilStreaming` argument to `PipeWireCameraStream::Open`, pass it through `Stream::Open` into `LinkCamera`, and return right after the stream connects when it is false. `PipeWireCamera` keeps a `streamedBefore_` flag and passes its negation. The flag becomes true after the first successful open, so only connects up to and including that first success wait. Reopens still fail at once when the session has no such camera, because that check runs before the link. I considered making the patience shorter on a reopen, but that still freezes the window and mixes up the two purposes. A boolean states the intent plainly. The header comment should say what each mode promises.

Without the wait, a link error that arrives later has to reach the reader of the stream. `OnLinkInfo` only records `linkError_` and signals the loop. I'll also have it set `gone_`, which is probably what `TakeNewest` already turns into a lost stream. Because `gone_` is now set together with `linkError_`, the `linkError_` test in the wait predicate adds nothing, and I can drop it. In the waiting mode the result after the wait stays the same: the success check `state_ == PW_STREAM_STATE_STREAMING && !gone_` fails on a link error, so control still reaches the failure path that reports the reason. I still need to check that the failure path still prefers `linkError_` for the reason text now that `gone_` is also true, so the message does not change to a generic "gone".

The tests need care too. `CameraThatCannotBeHadFailsWithTheReason` starts and stops a camera named "front" again and again. The daemon removes a node a moment after its process ends, so a new camera could be mistaken for the old node. `PipeWireSession::StopCamera` should wait until the node is no longer listed, but only if it actually started a child under that name. I'll generalize `WaitForNode` with a `listed` flag so the same poll serves both directions. That needs `<algorithm>` for `std::any_of`. The `setenv` of `XDG_RUNTIME_DIR` also has to run before `StopCamera` in each round, because `StopCamera` now runs `pw-cli` and must find the session while the case under test may have pointed the variable elsewhere.

The tests should pin down three things. A first connect to a camera that cannot stream still fails with its reason, and quickly. A reopen to a camera that has come back returns without waiting for the link. A link that fails after a reopen shows up as a lost stream, not as a hang.